Today nothing can tell a shared memory section that a live server is serving from one whose server has died or that no one serves. Clients and the server need this check to notice a lost server and to notice a replaced name. The mark must vanish by itself when the serving process ends, however it ends.

Right now SharedMemory maps a section and reports whether it created it, and nothing more. Another process can open the same name and still not know whether any server is behind it. A plain flag inside the region would outlive a crashed server, so I want a mark that the kernel drops when the process ends. A shared flock on the mapped descriptor does that. The server takes it once the section is ready, and the mark lasts until unmap closes the descriptor. Testing for the mark means taking an exclusive flock with LOCK_NB and letting go at once. So markServed retries for a short while when a tester briefly holds the exclusive lock. isServed must not test through its own descriptor when it already holds the mark, because that would convert the lock and then drop it. It returns served_ in that case.

I also want objectId, a device and inode pair, so callers can check whether the name still points at the object they mapped. isSharedMemoryServed opens the name read-only, with no create. It checks the owner the way the existing private-object check does, then tests the lock. It returns false when the name is missing or fails that check. unmap must reset served_. Tests should pin down four things. A second mapping sees the section served only after markServed. The mark drops after unmap or process exit. A section that does not exist reports not served. Testing through a descriptor that holds the mark leaves the mark in place.